Reading a UFO glyph file now always goes through an input stream, even when the caller already holds the file's text in memory. That means an extra copy and stream overhead for every glyph, and a large font has thousands of them. The glyph parser should accept a whole file that is already in memory and parse it directly. For stream input it should give the same results as today: the same glyph contents, the same warnings and the same success and failure rules.

Right now UfoGlyphParser has only parse(std::istream&, vn::Glyph*). It resets its state, calls XmlParser::parse on the stream, and then runs the glyph-lib interpreters. The header includes <sstream>, which suggests callers wrap strings in streams. To take text from memory I'll add an overload that takes a std::string_view and feeds it to XmlParser's new parseBuffer. I don't want to copy the reset and interpretation steps into both overloads, so I'll put them in a private template run() that takes a callable for the parsing step. Both public overloads become one-liners, and the header now needs <string> and <string_view> in place of <sstream>. The element handlers run once per element, so they should be cheap. I'll replace the std::map of point types with a small pointType function. I'll move noteUfo3 out of the class and have it take the warnings and a tag enum. I'll also cache the "Body" layer in bodyLayer_ so it isn't looked up again for every point.

There are edge cases to watch. A null glyph must still return false. Malformed XML must fail the same way through both paths. bodyLayer_ has to be reset at the start of each run, because one parser object can be reused across glyphs. A test should parse the same glyph file through a stream and through a string_view and check that the glyphs and warnings are identical. It should also cover "offcurve" and unknown point types mapping to off-curve points, and a truncated document failing through the buffer path.